Several database test files each define their own local `one(PGconn*, sql)` helper, which returns the first cell of a query result. The definitions are identical copies. The scalar-query check should live in one place inside the shared test support, so the tests stay consistent and new tests do not copy it again.

Right now each test file has an anonymous-namespace `one` that calls `test_support::query(conn, sql).at(0).at(0)`. The same copy appears in this file, the tsdata/pack import tests, the table import tests and the batch-insert tests. The tests use it to assert single values: counts, booleans such as "t", and `SHOW TimeZone`. Because of the `.at` calls, an empty result throws instead of reading out of bounds. The shared helper should keep that behaviour, or at least stay just as strict, so these assertions don't weaken without anyone noticing.

I'll use `test_support::query_value`, bring it in with a using-declaration next to `query`, and change each `one(...)` call to it. The arguments stay the same, so every expected string stays the same. I'm keeping `using test_support::query`, since other code in these files may still call `query` directly. The declaration and implementation of `query_value` in the test-support code need a look to confirm they match the old semantics. No new test is required; the current comparisons exercise it.